The AVX2 build of the span kernels handles partial spans no better than the baseline build, even though AVX2 has masked stores. I want the AVX2 set to be able to write span tails with those instructions while the baseline set keeps its current behaviour.

This file compiles RasterKernels.inc twice: once into RasterBase, and once into RasterAvx2 under a pushed GCC target("avx2"), right after it defines MORVANTH_RASTER_AVX2. The AVX2 copy already sees MORVANTH_RASTER_AVX2, defined just before its inclusion, so the kernel source could choose AVX2-only code such as _mm256_maskstore for span tails by testing it. I would rather not test MORVANTH_RASTER_AVX2 inside the kernels. That macro reads more like a build switch than a "this copy is AVX2" signal. So I define a separate MORVANTH_RASTER_MASKED_STORE just around the AVX2 inclusion and #undef it before pop_options. That way the baseline copy and any later inclusion never see it. immintrin.h has to be included inside the target region so its intrinsics are usable there. I also pull in <type_traits>, probably because the masked path needs to dispatch on the pixel type at compile time.

RasterKernels.inc itself still needs the masked branch. That branch should stay behind the macro, with the existing path as the fallback. The main edge cases are spans shorter than one vector and spans that end exactly on a vector boundary. A test should render spans of every length across that boundary. It should check that both kernel sets give identical pixels, and that no bytes past the span end get written.